Several UI source files each declare the same file-local layout constant names, such as the side inset. When these files are compiled together in one translation unit, the names clash and the build breaks. The point cell should build cleanly alongside the others, with its layout unchanged.

QVPointCell keeps a kSideInset of 15 in an anonymous namespace. layoutSubviews uses it to inset the name and time labels on the left and to place the points and status labels at the inset plus half the remaining width. The notice cell, message cell and both password controllers declare their own kSideInset, and some also share kTitleHeight, kTimeHeight or kTopInset. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably merged into one unit, every file's constants land in the same scope and collide. The password manage screen even uses 20 for the same name where the point cell uses 15.

A shared header is not a good fix, because the values really differ per screen and that would tie unrelated layouts together. So I give each file's constants a name tied to what the file lays out, and here I rename the point cell's inset. The value and every frame stay the same. The other files need the same treatment. A test should confirm the merged build compiles and that the label frames still sit at x 15 and at 15 plus (width − 30)/2.